When a line edit that clears its focus on outside clicks opens a popup, such as a context menu, a click inside that popup counts as a click outside the edit. The edit then loses its focus for good instead of getting it back when the popup closes. Clicks in a popup the widget opened should leave the focus with the widget.

Today the filter starts the global mouse watcher on FocusIn. On FocusOut it calls dropWatcherUnlessFocusHeld, which keeps the watcher while the window's focusWidget is still our widget. That rule is meant for window deactivation on X11. But a popup that borrows the focus also leaves the window's focusWidget unchanged. So the watcher stays alive, sees the press inside the popup as a press outside the widget, and clears the focus the popup meant to hand back.

I'll branch on the reason of the QFocusEvent. Only Qt::ActiveWindowFocusReason keeps the old "unless focus held" check. Any other reason, PopupFocusReason included, drops the watcher at once through a new dropWatcher helper. That helper still defers the teardown if the watcher is mid-emit. When the popup closes, the FocusIn recreates the watcher. Ordinary focus moves inside the window already dropped the watcher, so they behave as before. The header comment needs to mention popups. The test opens a Qt::Popup under the edit, presses in it, closes it, and checks that the edit has the focus again and has a live watcher.